The header's formatting no longer matches the brace style used in the rest of the codebase. The inline template `setUint128` opens its brace on the signature line, while the implementation files put a function's opening brace on its own line. The trailing comments on the typed getters are also indented one column more than the formatter would place them. I want the header brought into line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The related source files are being reformatted so that a function's opening brace goes on its own line. Examples are `readLittleEndian`, `Device::sendCommand` and the `QVK_PROPERTY_TYPE` macro. This header still has an inline template, `setUint128`, that takes `const Property& definition` and `const UInt128& value` with its brace on the signature line. That is out of step with the rest. The block of typed getters, `getString` through `getUint64`, also has trailing comments aligned one column further right than the formatter now puts them. The probable cause is the alignment settings changing together with the brace settings.

I will move the `setUint128` brace onto its own line. I will shift those getter comments left by one column. Their wording stays exactly as it is, because it documents behaviour: "" when absent, -1 for `getInt32` when absent or empty, and little-endian reads of the first up to 2, 4 or 8 bytes. I will not touch any declaration, signature or template parameter. Running the formatter over the whole tree is probably better than editing by hand, so that other headers come into line too, but those still need a look. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.